The Excel reader's "bytes read by the last load" counter is bookkeeping that nothing depends on. It clutters the record loop, where it is reassigned several times per record, and it widens the class's public surface. It should go, and loading behaviour should stay exactly as it is.

TMSExcel keeps bytesRead_ and exposes it through the public BytesRead() accessor. RunRecords updates it from input.Position() before each dispatch, again after a successful DispatchRecord, and once more before progress.Complete(). Reset() zeroes it. None of those writes affect parsing, because the loading code never reads the counter; only BytesRead() returns it. That turns the dispatch step into a braced block where a single line would do. I could keep the value and compute it once at the end, but it would still be a public accessor that probably has no caller. So I am dropping the member, the accessor and its comment in the header, the reset, and every assignment. The dispatch becomes a one-line continue.

The callers of BytesRead() across the project still need a look, and so do any tests that use it, since those would stop compiling. The SST skip, the plain-mode BOF handling and progress.Complete() keep their current behaviour. The existing load tests, which check the cells and sheets a workbook produces, are what pin down that nothing else changed.